The event list only offers its five fixed columns (number, date, sender, level, message). Users who read syslog want the header fields as columns of their own: the sender's time, host, app, process id and message id. They also want the option to show only the message body. Each list should remember which of these it shows, how wide they are, and whether it is sorted by one of them. Settings files written before this feature must load exactly as before, with nothing new shown, and saving must leave their existing entries byte for byte unchanged.

Today `EventListSettings` describes a list with five columns. `sortDirection` is limited to ±4 through `SignedRange(-4, 4)`, and `SortNames()` builds its choices from `kColumnNumber` plus the column index. The field table stops at `EventParam`. The existing tests check three things: that the current form round-trips under the window's uid, that the legacy record decodes, and that `Clamp` pulls raw values into range. The clamp test uses a sort direction of 9 as its example of "no such column".

Header columns need state that survives a restart. That state is which fields are shown, how wide each one is, and the ability to sort by any of them. I am adding two members. `columns` is a byte of show bits and defaults to 0, so a record from before it existed shows nothing new. `headerColSize` is a five-value width array with its own blob codec. Both go in as `Columns` and `HeaderColSize` after `EventParam`, in the current form only, because the legacy record has no room for them. The sort range widens to ±(kColumnCount − 1), and the sort names come from `ColumnTitleId`, so a header column can be chosen like any other.

The clamp rule for header widths has to differ from the one for `colSize`. For `colSize`, all zeros means "keep the widths the view has", so a zero is left alone. A header column only appears when the user turns it on, and a zero width would make it invisible while it is supposedly shown. So a zero header width falls back to its default width, and anything else is capped at `kMaxColumnWidth`. With the defaults {130, 110, 100, 60, 90}, the input {0, 100000, 5, 0, 0} should become {130, kMaxColumnWidth, 5, 60, 90}. Small nonzero widths like 5 stay as they are, matching how `colSize` treats them.

Widening the sort range breaks the old test value. Sort direction 9 is now a real column, so the out-of-range example must become 10, which should still fall back to 0. I also want to confirm that a negative header column, -kColumnMsgId, survives `Clamp`, which proves the new range covers the negative side too. In the round-trip test I'll set `columns` to host plus body-only and give distinct header widths. Then I'll check three things: `Wnd.812345-Columns` is stored with its value and checksum, `Wnd.812345-HeaderColSize` exists, and the whole struct loads back equal.

The promise that matters most is compatibility with real files written before this change. A handmade section could miss quirks, so I'll load an existing ini from the repository, the screenshots home's `Settings/mod_window.ini` found through `QM_SOURCE_DIR`. For uids 1, 2 and 5, I'll check that the loaded settings have `columns` equal to 0 and default header widths. `ShownColumns` must give the same set as for 0, and saving then reloading must give an equal struct. Uid 2 is sorted by sender and must still report -2. After saving, every key that already existed in the event list section must read exactly as before. The new keys are allowed to appear, and `Wnd.5-Columns` should read "0000".

Other parts of the project move with this. The settings header gains `HeaderColumnWidths`, `Shows`, `ColumnWidth` and `SetColumnWidth`. The Qt content view builds its header titles from `ColumnTitleId` across all columns. It probably needs a look wherever widths and sorting flow back into the view, so that header columns use `ColumnWidth` and not raw `colSize` indexing.